When the relay runs with the Qt "offscreen" platform, nobody ever sees the settings window. Yet a blinking text cursor keeps repainting it twice a second for as long as the relay runs. An unseen window should not cause this periodic redraw work.

Today applicationMain creates the QApplication, builds the SettingsWindow, shows it and leaves Qt's defaults alone. A focused text field in that window gets a flashing cursor. Under the offscreen platform the flash still drives a repaint about twice a second, and each repaint also wakes the event loop that RunLoopAdapter shares with the relay. The simplest fix is to check QGuiApplication::platformName() right after the application exists. If it is "offscreen", I set QApplication::setCursorFlashTime(0), which turns blinking off for every widget. On a real display the default stays, so users still see a blinking cursor. I set it before the window is built, so nothing is created with the old flash time.

While I am here, I am trimming the stderr comment so it no longer says the windowless run reports the same way. I should check what still prints a matching report elsewhere. The adapter's armTimer also skips re-arming when the deadline has not moved and Qt's timer is still running or there is no deadline, which goes with this idle-wakeup cleanup. A test should start under offscreen and check that the cursor flash time is 0.